The Swiss pairing engines write their working state, such as scores, due colours, sort keys, groups and BYE states, straight into the global player records. Pairing should work on its own table of pairing rows, and the player list and round manager should keep the real data. This makes pairing easier to test and stops a pairing run from leaving stale values behind in the player records.

Today RunAutomaticPairing calls PairNextRound(t) on a Swiss layout and returns false when it fails. The dispatcher then reaches thePlayers on its own and writes scores, colours and sort keys into those records. It also needs a class whose destructor restores the points, so the lists still show real scores afterwards. I am moving those fields into a separate PairingRow table held in a context. The dispatcher is now given the players and a notices sink explicitly. It no longer shows dialogs itself or touches globals. This caller has to pass thePlayers and a DialogNotices, so the notices still appear as they come, and it needs the playerrecord header.

Passing everything in, rather than keeping one hidden global, lets tests run the same call with silent notices or on a bench table. A failure should still leave every table unchanged. Tests should check two things. First, stale fields left by an earlier tournament must not stop round 1 from pairing. Second, the shown scores must equal the points once pairing ends.